Loading an INI file reserves its line list once, but the section and key lookup indexes still grow and rehash while the file is parsed, which costs time on large files. Each section record also keeps its own pointer and length for its name, a second copy of what its header line already holds, so the two can drift apart. I want loading to size both indexes up front from a quick scan of the text, and each section's name to always come from its header line. Lookups, name listings and iteration must return exactly what they return today.

Today `FromText` scans the text once to count lines, treating CR LF as one break, and reserves `Lines` from that count. `SectionIndex` and `KeyIndex` start empty and grow as `AddSection` and `AddKey` insert into them. The counting loop also starts at index 0, not at `start`, so a UTF-8 BOM is scanned along with the text. That is harmless for the line count, but it matters once the same loop looks at where lines begin. Separately, `Section` holds `NameData`, `NameLength`, `Head` and `Last`. `AddSection` copies the name view out of `Lines[head]`, and `FindSection`, `SectionNames` and the visitor in the header read it back through `Section::Name()`.

For the indexes I extend the existing counting pass rather than adding a second one. While I count lines, I track whether the line has been blank so far and whether it contains '='. A '[' seen while the line is still blank adds a possible section. A line that had an '=' adds a possible key when it ends, and once more after the loop for a final line with no break. These are upper bounds, not exact counts. Comment lines with '=' and section headers with '=' are counted too, which only over-reserves. I start the loop at `start` so the BOM bytes cannot break the leading-blank check on the first line. `SectionIndex` and `KeyIndex` then need a `Reserve`. I still need to check that the index type offers one, or add it, and that inserting past the reserved size still grows correctly in case a key can exist without '='.

For the names, I keep only `Head` and `Last` in `Section` and derive the name with a `NameOf` member on the file. It has to be a member because it reads `Lines`, which a plain method on `Section` cannot reach. The name then always matches the header line, whatever later happens to that line or its storage, and each section record gets smaller. Every caller of `Section::Name()` has to switch over: `FindSection`, `SectionNames`, the key visitor in the header, and probably any others I find by searching.

Tests should cover a file with a BOM, CR-only, LF-only and CR LF endings, a final line with no newline, indented section headers, and comments containing '='. They should check that section and key lookups, `SectionNames` and the visitor's names match current behaviour, including for repeated sections.